The machine profile hard-codes the Sound Blaster fields and dumps every other key into a loose section map. So [sound] keys are parsed in two places, and dsp/fm are only checked late. Each device module should own its profile keys, with values checked one way.

Today MachineProfile carries soundBlaster, sbBase, sbIrq and sbDma as typed fields, filled by the INI reader. Anything else goes into `extra`, a section-to-key-to-string map. soundBlasterSettings copies the typed fields and then walks extra["sound"] with its own parseYesNo for dsp and fm. So the [sound] section is known partly by the profile reader and partly by the device. Each new device would either grow the profile struct or repeat this ad-hoc parsing. I am replacing the typed fields and `extra` with a single `settings` map of raw values as the profile gave them. The Sound Blaster code declares its section (blaster, base, irq, dma, dsp, fm) and reads each value through the shared helpers, parsing base as hex and irq and dma as decimal.

A profile's keys are checked when it is read. Values set by hand in code bypass that, so soundBlasterSettings still rejects unknown keys and runs checkSetting on each value before it dereferences settingNumber. The reader and any users of the old fields probably need updating too. Tests should read [sound] back through soundBlasterSettings rather than struct fields: blaster=no, base 240 becoming 0x240, irq 7, dma 3, and "dsp = No" as false, which shows the lowercase handling. They should also cover fm left at its default of true, and [touch] and [cards] still kept raw in `settings`.